When a second connection to an existing SQLite database is opened while another connection in the same process is already open in WAL mode, the open connections can lose their file locks. Another process that then opens and closes the file may checkpoint and delete the write-ahead log underneath the live connections. Opening further connections must leave the existing ones' locks intact.

Today, when the file already exists, CSqliteDatabase::Open first checks access itself. It calls ::open on the path, read-only or read-write depending on readOnly, then closes the descriptor right away, so it can report the system's error text instead of SQLite's vague "unable to open database file". The trouble is POSIX advisory locking: closing any descriptor to a file releases every fcntl lock the process holds on it, including the ones SQLite's other connections depend on. Once those locks are gone, another process can see the database as unused on close, fold the WAL back and remove it while our connections still use it.

I want to keep the clearer error message without ever opening a descriptor. Using ::access with R_OK, or R_OK | W_OK when writing, sets errno for the same common failures, and nothing needs to be closed. The test opens a writer and inserts a row so the -wal file exists. It then opens and closes another connection, both read-only and read-write. Next it runs the sqlite3 command-line tool as a separate process. Finally it checks that the -wal file still exists and the writer still reads its row.